Some of our protocol unit tests check behaviour we never promised. One is the checksum of an empty string. Another is that the error text for code '0' differs from the text for code '9'. These checks get in the way of refactoring. The tests should cover only the contract that matters, while keeping the meaningful checksum and error-reply coverage.

The checksum data table has an "empty" row that expects "00" for no input. An empty payload is probably never checksummed on a real frame, so this row fixes a corner case nobody depends on. The error-reply test ends by asserting that errorText('0') and errorText('9') differ. That is incidental: it says nothing about which text goes with which code. The errorReplyMessage comparison built on errorText('2') already checks that the text is really used. I could reword these checks, but a looser form would still test nothing we guarantee, so I am dropping both.

The important edge cases stay covered. The "sum 256 gives 00, not 100" and "sum 255" rows pin the wraparound. "padded" and "uppercase hex" pin the output format. The null result for a malformed "\x03Z" reply stays too. Other test files get a similar trim in the same pass.